Saving a record can freeze the window. Before the first change of a run, a backup copy of the catalog is made, and the quick check may still be running. Today Delete waits for these steps on the command runner, but Save does not, so with a large catalog the window stops drawing until the copy is done. Save should wait the same way Delete does. Nothing may be written before those steps finish. If the user moves to another record meanwhile, the typed fields must not land on it. "Save changes?" must still go on only after the save is stored.

Right now `deleteCurrent` asks `m_preparation` for a preparation step. When it gets one and a runner is set, it runs that step on `m_runner` with `run<bool>`. When the step is done, it checks that the record on show still has the same generation and bookmark as when the delete was confirmed, and only then calls `deleteShown`. When it gets no step, it deletes at once. `save` has none of this. It calls `saveNew` or `saveCurrent` straight away on the window's thread, so whatever has to happen before a write happens there too. The backup copy before the run's first change is such a step, and on a big catalog it blocks the window.

I want Save and Delete to share one mechanism rather than copy the `run<bool>` block into `save`. I'll move it into a small `WritePreparer` that `RecordCommands` owns as a child QObject. `setCommandRunner` hands it the runner and the preparation, and `WritePreparation` becomes an alias of its `Preparation` type. It needs two entry points. `then` runs the steps on the runner, or finishes at once if nothing is pending, and calls a continuation or a failure handler. `wait` does the same but holds the caller until the steps are over. Delete then keeps only its "still the same record" check. That check also grows into `stillShown`, which compares the new-record mode as well. A save typed in new-record mode must not land as an edit of some row the user has switched to, and the reverse must not happen either.

The checks that need no file should run before any waiting. Otherwise the user sits through the backup only to be told the title is blank. So I'm moving the blank-title and blank-catalog-ID checks out of `saveNew` into a `readyToSave` helper. The form's refusal and the no-current-row check go there too. After the wait, `storeFields` does the old dispatch to `saveNew` or `saveCurrent`. For an existing record I capture the bookmark. For a new record the key is 0, so `stillShown` checks only the generation and the mode. Failures from the preparation go to `CannotSave`, the same way Delete's go to `CannotDelete`.

`UnsavedChanges::settle` is the tricky caller. It asks "Save changes?" and then lets Next, Close and the like go on right away. An asynchronous save would let them move on before anything is stored, and the fields would then be stored against a record no longer on show, so `stillShown` would drop them. For that path I'm adding `saveNow`, which waits for the steps while the window keeps answering and then stores the fields in place. I also need `isSaving` so that `settle` returns false while an asynchronous save is still pending. Otherwise a second command could start a save of its own on top of the first.

Edge cases. With no runner or no pending step, `then` should finish at once, which keeps today's behaviour for tests and the no-file paths. If `wait` fails, it reports the failure and `saveNow` stores nothing. Exceptions from `storeFields` in `saveNow` go up to `settle`'s existing `EngineError` handler. The async path goes through `guarded`.

The test should build a catalog big enough that the copy takes a moment, with the runner's patience set to 0. After clicking Save, it should check that the runner is busy and the value is not yet stored. A Next clicked meanwhile should be held back. When the save is done, the record should still be the same one, with the value stored and exactly one backup holding the old value. A second run should check that Next answered with Save waits for the copy and the save, then moves on exactly once.